In the resource library window, the code search box (beTXBH) and the name search box (beTXXM) behave independently, and that is confusing. When one box gets focus, the other should empty, so that only one criterion applies at a time. The code box should uppercase what is typed. Tab from the name box should move to the resource grid, and double-clicking the name box should list every resource of the current version.

Today the window's search reads both beTXBH and beTXXM, and the existing findsByCodeAndByName test has to clear one box by hand before searching by the other. Text left in the box the user is not looking at quietly narrows the results. I want focus to set the mode: when beTXBH gets focus, beTXXM clears, and the reverse. A key filter on the code box uppercases input, so typing "c003" gives "C003" and matches how codes are stored. Tab from the name box should go straight to ehRCJ rather than to whatever the default tab order puts next. A double-click on the name box should clear it and run the search, so every resource of the selected version is listed.

I prefer focus events over clearing in textChanged, because setText during a test or from code must not wipe the other box. The test should use a real shown window, since focus only counts once the window is active, and that is why it waits with qWaitForWindowActive. It should check both directions of clearing, the uppercasing, Tab landing in ehRCJ, and that the double-click gives the full list: 12 rows starting at R001 in the fixture data.